In the circuit drawing window, the second toolbar's tool buttons barely work: only erase does anything. Choosing the wire or selection tool should show its own pointer. Family buttons should open their palette. Hovering a placed symbol should show the move pointer, and the pointer should return to normal over the background, the lesson panel and the palettes.

Today fenetre_dessin::Toolbar2_ButtonClick reacts only to "effacer" by calling effacer_schema. Every other key does nothing, and the window never changes its pointer. The behaviour I want is richer, so this one-line handler goes and the full one probably lives with the palette code. "fil" turns on outil_fil and puts a custom pointer on Cadre. "texte" keeps wire mode but uses the standard pointer. A family button such as "pile" shows only its palette and turns wire mode off. "Curseur" leaves the palette and its button alone, and only cancels the wire tool. "sélection" hides every palette, releases buttons 19 to 25, resets outil_selection to -1 and sets pointer 99.

The custom pointers need images, so the constructor loads curseur_list, two 32×32 images from "circuit/curseurs" (wire, then selection). The window pointer should be 5 over each symbol and 0 over the background, Savoir and the palettes. The buttons should leave it as it is. Each symbol's MouseMove goes to pointeur_symbole, and an eventFilter installed by brancher_pointeurs resets the pointer elsewhere. brancher_pointeurs has to run after creer_Toolbar2, once every widget exists. Tests should check the button sequence and the pointer values over a lamp, Valid, Frame_lampe, Savoir and the client area.